Several source files, including the text-wrapping code that lays out Chinese and English sentences, no longer match the project's clang-format style. Many lines run past the column limit, and long conditions, nested conditionals and the tables of punctuation marks are broken up by hand in ways the formatter would not choose. Running the formatter therefore churns these files, and unrelated edits pick up noise. The code should be brought into line with the formatter so that a format check passes cleanly. Behaviour must not change at all.

The wrapping code works. It decodes UTF-8 in CharacterAt, measures width in CharacterWidth, refuses to start a line with anything in kClosing or end one with anything in kOpening, and ranks candidate layouts by whether the last line is stranded and by how many clause ends fall at line breaks. None of that logic is in question. The problem is layout. Lines such as the single-line chain of ternaries that picks the UTF-8 sequence length, the `if` with an initializer in CharacterWidth, the four-term width sum in WrappedList, the joinsChinese and mayBreak conditions, and the stranded flag in the ranking lambda all run past the column limit that clang-format enforces. When the formatter runs it rewrites them, so the files never sit still.

My plan is to make the source exactly what the formatter produces and to change nothing else. The formatter breaks the ternary chain one condition per line, with the `:` operators aligned under the first condition and the final fallback of 1 pushed out to line up with the other results. It moves the early `return` in CharacterWidth onto its own line, and it wraps the long boolean expressions at `&&` or `||` with the continuation aligned under the first operand. I would rather accept its choices than fight them with hand layout that the next run undoes.

The punctuation tables need the most care. kClosing holds 30 code points and kOpening holds 14. Both mix full-width and ASCII characters written as char32_t literals, so their bytes and their on-screen width differ, and the formatter's packing looks uneven in an editor. The formatter rows kClosing ten to a line. It moves kOpening's initializer to a new line after the brace so that it fits. What I must verify is that every literal survives, in the same order. The declared sizes of 30 and 14 help here: if an element is lost or duplicated, the mismatch against the array size shows up at compile time only if the list gets longer. A shorter list would be zero-filled silently. So I count the elements by eye as well, because a zero entry would make the code point 0 count as a closing or opening mark.

The same pass touches the other files. In the digest bindings, the LIBCRYPTO_ROUTINES and BIND_NOW macros get their trailing backslashes realigned, and the DigestService initializers get repacked. In a header, a declaration that is too long gets wrapped. In the report-comparison test, long EXPECT lines get wrapped. That test has a large hand-aligned table of cases, and reflowing it would make it harder to read, so I fence that table with clang-format off and on comments rather than let it be flattened. I will probably also check that the formatter configuration the project uses is the one I am matching, so that the result is stable.

Edge cases are mostly about not altering meaning while moving tokens. The operator precedence in the wrapped conditions must come out identical. For mayBreak, that means pendingBlank OR the parenthesised group, with `previous != 0` still inside the parentheses. The joinsChinese chain must still test `i < sentence.size()` before it calls CharacterAt. No comment should drift away from the line it describes, for example the note about a translator's line break between Chinese characters.

For testing, the existing unit tests should pass unchanged, and that is the real guard. The wrapping tests pin down exact output strings, so any slip in the tables or conditions would surface there. Beyond that, running clang-format in check mode over the touched files should report no differences, and a second formatting pass should be a no-op.